The new-user missions screen (做任务赢金豆) parses each server reply on the UI thread. It turns every entry of the mission list into a mission object before the list is drawn. If the list is very long, the screen stalls while that happens. The activity center has the same trouble and is being fixed the same way. A long mission reply should be read off the UI thread, and each mission should be read only when its row is shown or chosen. A reply that arrives after a newer request has been sent must not overwrite the screen.

Today didFinishLoadingData calls Value::fromJson on the bytes right where it runs, which is the UI thread. When the request was the mission list (pendingAcid_ equals Acid::kNewMissions and code is 200), it copies data → missionList into a QVariantList. It then loops over that list and builds a NewMissonContent for every dictionary entry, appending each to a QList. Every entry is decoded and converted up front, even though the list view only asks cellForRow for the rows in view. For a long list that cost lands on the UI thread all at once.

There are two things to fix. The parse has to move to a worker, and the conversion has to become lazy. platform::parseJsonReply in Background.h takes a completion, a transform that runs on the worker, and a row threshold. Value::Rows and Value::RowList<T> in ValueRows.h keep a long list unread until a row is asked for. The activity center already goes this way with its own activitiesOf helper and a kRowsFrom of 64. I follow the same pattern rather than inventing one. I add missionsOf, which pulls data → missionList out of the parsed reply on the worker. If the parser already left it as lazy Rows, they pass through unchanged. Otherwise I filter it to dictionaries in order, so an ordinary list still drops non-dictionary entries as the old loop did. missonContentArray_ becomes a RowList built from those rows with NewMissonContent::initWithDictionary, and missionList_ becomes Value::Rows. The public accessor returns a const reference to the RowList. The header also overrides parsesLongRepliesItself to return true, so the base controller presumably leaves long replies to this screen.

Because the reply now comes back later, pendingAcid_ may have changed by the time the parse finishes. So I capture the acid when the data arrives and pass it into a new applyReply, which holds the old body with acid in place of pendingAcid_. I also add a requests_ counter that send() increments. The completion drops its result if requests_ has moved on, so a stale mission list cannot replace a newer one. The activity center counts replies instead of requests. Here requests suit better, since a claim (kMissionReward) is followed at once by a new list request. A missing body (no data) skips the worker and goes straight to applyReply with ok false, which still hides the indicator and shows the failure toast.

The call sites have to follow. RowList can't be indexed with operator[] returning a reference, so cellForRow and didSelectRow switch to at() and take a copy of NewMissonContent. Each clear() that stays becomes assignment from {}. The bounds checks against size() stay as they are.

On edge cases, a reply that isn't a JSON object still warns with the captured acid and shows the toast. A list shorter than 64 is probably returned as plain values inside Rows. A data → missionList that is missing or not a list yields empty Rows. The hideIndicator and setNetRequestState calls still run on every path through applyReply, but now only once the parse completes. That keeps the request counted as running in the meantime.

For tests, the ValueRows suite pins down that lazily read rows give the same numbers and text, with the same types, as the whole tree. It also checks that out-of-range numbers are refused even in rows not yet read, so a lazy list can't accept JSON the eager parser rejects. On the screen itself, a test should pin down three things. A long mission list shows the same names and rewards as before. Non-dictionary entries are skipped. A reply finishing after a newer send() is ignored.